A column in the table text output is tied to a single file plan, so a column whose rows come from several files cannot be printed. Each row's cell should come from whichever file covers that row, and should show overflow or blank exactly as it does today.

Today appendCell takes run_.columns[j].file(), so each column has exactly one FilePlan. It asks that plan's shows(r, includeOverflowed_) whether to print nothing, overflow, or samples. Two-channel output is also decided by plan.twoChannels. That design cannot handle a column built from several files, for example recordings that are concatenated or split. I need ColumnPlan to hold a list of files and pieces instead. Then the row lookup becomes column.pieceAt(r, includeOverflowed_), which returns the covering piece, or null when nothing is shown. Column-level twoChannels() replaces the per-plan flag.

Null keeps the old Nothing behaviour: a tab for two channels, otherwise empty. An Overflow piece prints the same overflow text as before. For samples, I index column.files[piece->file] and keep the existing position and sample logic. The ColumnPlan construction and the other callers of file() and shows() still need a look. Tests should cover rows at the boundaries between pieces, rows that fall in gaps, and overflowed pieces with includeOverflowed_ on and off.